When the program is killed during a save, the hidden partial file it was writing stays in the download folder forever. Nothing ever removes these leftovers, so half-written files build up over time. Leftovers should be cleaned up when the program starts and before each new save. The cleanup must never touch a partial file that a running save is still writing, whether that save is in this process or another. It must also spare files from other programs whose names only look similar.

Right now reservePartialFile makes ".<name>.partial-XXXXXX" with mkostemp, and nothing marks that file as belonging to a live save. A sweep of the folder has two problems. It cannot tell a file a killed save left from one being written right now. It also cannot tell our names from similar ones like ".notes.txt.partial". So I need two things here: a lock that marks a live save, and a strict name test.

For the lock I'll use flock(2), not fcntl record locks. fcntl locks belong to the whole process, so a sweep in the same process would take them with no trouble. Worse, closing the sweep's own descriptor would drop the save's lock. A FileHold owns the locked descriptor and closes it in its destructor. PartialSave carries it as a shared_ptr, so copies share one lock. On a file system without locks the save still goes on unlocked. The sweep would fail to lock such a file too, and the idea is that it then spares the file for a day. There is also a trap: WebKit deletes the reserved file and creates its own under the same name. So I need holdPartialFile, which locks again from the created-destination signal. holdsFileOf compares device and inode so the sweep can tell whether a descriptor points at the held file.

isPartialFileName should accept exactly what reservePartialFile produces. That means a leading dot, a stem of at most kPartialStemMax bytes that sanitizes to itself, then ".partial-", then six ASCII letters or digits. A cut can leave a dot or blank at the end of the stem, so I check the stem with a character added after it. The test plants a day-old leftover and a lookalike file. After a save, only the lookalike and the new image should remain.